The imaging library does too much. It decodes and encodes pictures, but it also writes files to disk itself, through a temp-file-and-rename routine and a family of save functions. And the list of supported extensions is repeated in several places: loading, re-encoding and the save rules each keep their own copy. Adding a format means touching all of them. Settings files are written with a different mechanism again.

I want the imaging code limited to turning bytes into pictures and pictures into bytes, with one place that says which formats exist. Putting files on disk should be the job of the platform and application layers. Saving, loading and the results that callers and tests depend on must not change.

Today this file holds four jobs. It matches extensions: `Lower` and `ExtensionOf` feed `KindByExtension`, which maps bmp, jpg/jpeg, png, gif and ico to a `TFileKind`. It dispatches decoders through `GraphicOf`. It re-encodes in `EncodeByExtension`, which compares the lower-cased extension with `picture.Kind()` in a chain of ifs. And it writes files: `WriteFileReplacing` creates a hidden `.xxxxxxxxxxxx.tmp` beside the target with an exclusive `wbx` open and up to 100 attempts, checks fwrite, fflush and fclose, then renames. The `SaveAs*` and `SaveByExtension` wrappers sit on top. The same extension knowledge appears three times, and `SaveByExtension` repeats the "jpg, jpeg, png, gif answer false for an empty picture" list yet again.

I'll move the format knowledge into one table in a formats header. Each entry records its `TGraphicKind`, its extensions, a reader taking `TSharedBytes`, an optional encoder, an optional row-reader opener and whether it decodes in place. Lookups go by extension, by path and by kind. Loading becomes a table lookup followed by `format.read`. The unknown-extension error keeps its "Unbekannte Bilddateierweiterung (.%s)" text with the extension as written, and it is still raised before the file is read. `EncodeByExtension` re-encodes only when the format is writable and its kind differs from the picture's, passing quality 100 as it does now for JPEG. Otherwise it falls back to `EncodeSelf`. ICO probably has no encoder, so an .ico target keeps writing the graphic's own bytes, as before. `OpenRowReader` looks up the picture's kind and calls the format's opener, so the JPEG code exposes a function that takes a `TGraphic` instead of reaching into `TPicture`.

ICO was the odd case: it needed a private `TBytes` copy, which is why `LoadFromFile` and `GraphicOf` both special-cased it. If `TIconGraphic` keeps `TSharedBytes` and `ReadIco` gains an overload for them, the special case goes away. `EncodeSelf` then copies out of the view, and the embedded PNG can be read from a subspan instead of a fresh vector. In `LoadFromBytes` the caller's `owner` should only stay referenced when the format decodes in place. Otherwise the bytes get copied into owned storage, so memory the caller lends us is not held longer than the load. I need to check which formats get which flag, since JPEG used to hold the caller's owner.

File writing leaves this library. I'd rather not keep `WriteFileReplacing` here as a wrapper. The settings writer already needs the same replace-in-place behaviour, and it uses `QSaveFile` and `QLockFile` today. So both should go through a platform replace routine that throws its own error type, plus a platform file lock. The settings writer also has to resolve a symlinked settings file to its target before replacing, so the link survives. The save functions move to the app layer under the same names. I need to keep the empty-picture rule: false for the JPEG, PNG and GIF extensions, true otherwise. `SaveAsBmp` with an empty path only converted the picture to a bitmap, so that becomes a plain conversion entry point here.

Callers elsewhere have to follow: tests that used `imaging::SaveAsPng` or `imaging::SaveByExtension` switch to the app versions and include the new header. The removed includes (atomic, cerrno, random, cstring and the rest) should not be needed here any more, but I must check that the internal header still supplies `ExtensionOf` or the format header does.

Tests should pin down several things:
- Extension matching ignores case, with .JPEG and .Png loading correctly.
- An unknown extension gives the same message without reading the file.
- `LoadFromBytes` of an icon does not depend on the caller's buffer surviving.
- Saving to the same kind writes the original bytes unchanged.
- An empty picture gives false for png and true for an unrecognised extension.
- A failed write leaves no temp file and reports the error.